The help text for "velmora-cli demo" lists only the config, the two company databases and the profile file. The demo folder now also holds a small company's books and a plan that can be loaded into PRUEBAS. The usage text should say so, so users find and run it.

When runDemo is asked for help, it prints a fixed usage block. That block names CARPETA/System/Config.fdb, the DEMO and PRUEBAS company files and CARPETA/Microsip/ProgramData.xml with the local "Demo" profile. It then says an existing folder is left alone unless --reemplazar is given. Nothing in it mentions the CARPETA/Plan material or how to use it. A user reading the help would not know the plan is there, or that "velmora-cli plan ejecutar" loads it into PRUEBAS.

I'm adding two lines right after the sentence about what gets created and before the --reemplazar note. They keep the same wrapped style and Spanish wording as the rest of the block. The command is spelled out exactly, since users have to type it. The demo generator probably needs to actually write CARPETA/Plan and plan.txt, and that still needs checking. A test should check that the help output contains the plan path and the exact command string.